When the included config files change, the host list selection and the detail pane for a selected included entry can be resynced against stale sidebar rows. Selection should follow the sidebar's updated rows, and the shown detail should reflect the new state.

Right now the ContentView constructor has two separate hooks. SidebarModel::rowsUpdated calls syncListSelection, and ConfigSources::includedChanged calls syncListSelection and then updateDetail when the selection is an included entry. The trouble is ordering. includedChanged is emitted while the config's blocks are still changing, probably before the sidebar model has rebuilt its rows. So the selection sync and the detail refresh run against rows that don't yet match the blocks, and they can pick the wrong row or show an outdated detail.

I'll drop the includedChanged connection and move its body onto rowsUpdated. That signal fires only after the sidebar has absorbed the change, and it replaces the old bare rowsUpdated connection so syncListSelection isn't called twice. I'm not trying to reorder the ConfigSources emission, because other listeners may rely on it. I'll leave a comment explaining why the hook must not go back to ConfigSources.

A side effect is that the detail for an included selection now also refreshes on any row update, which costs little. A test should change the included files while an included entry is selected, then check that the list selection and the detail match the new rows.